Card lookups mishandle two cases. An error that names no file is taken as "the file is missing" and goes down the missing-file path instead of being reported. And every successful lookup writes a flag shared by all threads of a run, which slows concurrent lookups. Both should stop.

CardLookups::Lookup calls LookupStudent. On failure it checks waitedInVain_ and NoFileAt(outcome.error().file) to decide how to go on, probably whether to wait for the file to appear. NoFileAt only asks whether stat fails with ENOENT. Calling stat on an empty string also fails with ENOENT, so an error that carries no path looks like a missing file. I want NoFileAt to return false for an empty path, because an empty path means the error is not about a file at all. I make the guard part of NoFileAt, not a separate check at the call site, so any other caller gets the same rule.

On success, Lookup stores false into waitedInVain_ every time, even when it is already false. The threads of a run share this atomic, so every hit writes to a shared cache line. A relaxed load first, with a store only when the value is true, keeps the common path read-only. The logic stays the same, and the added comment explains why the load is there.

Tests should check that an error with an empty file is not treated as a missing file. They should also check that a success still clears waitedInVain_ after a wait that came to nothing.